When an Excel import hits formula cells that carry no stored result, for example a "#DIV/0!" error, the pupils are taken over but those fields arrive empty and nobody is told. The closing message after the import should name these cells, so users know which data to check and enter again.

Today cmdOK_Click builds the closing text from m_ergebnis, adds a note when m_ergebnis.uebersprungen rows could not be read, and shows it with plat::MsgBox. A formula cell with no usable value, an error value or no stored result at all, goes into the database as an empty field without a word. I plan to have the import result carry a list of such cells, m_ergebnis.ohneWert, holding cell names like "F2". The reader that fills that list still needs a look. I want the cells named, not just counted, because the user has to find them in the workbook. I will not refuse the row. The rest of the row is good, and dropping the pupil would lose more than it saves.

A big sheet could produce a huge list, so I name the first 20 and append "und N weitere" for the rest. The paragraph appears only when the list is not empty, after the skipped-rows note. A test should import formula cells carrying a text, a number, an error and a null result, and check that the error and null fields land empty. It should also check that the message ends exactly with "übernommen: F2, G2".